The cmap reader lets a font's subtables name up to a quarter million characters in total. That is far more than any real font needs, and overlapping hostile ranges use all of it, costing needless work and memory. I want a tighter cap that still fully maps every real font, including whole CJK fonts.

Right now MaxMappings caps the characters that all of a font's subtables may name at 1 << 18. Glyphs that fall past the cap keep no character. The comment justifies the size by saying a font names each character once or twice, which is vague and gives no real upper bound. The concrete cases are better: an embedded subset names a few thousand characters, and a whole CJK font names some tens of thousands. At 1 << 17, that is 131072, the cap is still twice GlyphCount, so even a font naming every 16-bit glyph twice fits. Halving it cuts the work that overlapping hostile ranges can force without touching real fonts. Deduplicating mappings or capping each subtable separately would add logic. Changing one constant keeps the existing behaviour at the limit.

The edge case is a legitimate font whose chosen subtables together exceed 131072 mappings. Its extra glyphs would lose characters, which I accept as implausible. I'll rewrite the comment to give the CJK-scale reasoning. Tests should check that a font with tens of thousands of mappings maps completely, and that overlapping ranges stop at the new limit. Any test that hard-codes the old limit probably needs updating.